Two focus and keyboard quirks in the main window need fixing. First, the publisher and program-name selectors validate their text whenever they lose focus. That includes when a message box appears or the user switches to another application, though focus returns to the selector afterwards. Only moving to another control in the same window should count. Second, typing a character in the program list briefly shows the details of whatever row the list's built-in incremental search picked. That can include a picture complaint about the wrong program. The details should only follow the settled selection.

In `TMainForm::eventFilter` every `FocusOut` counts as losing focus unless its reason is `Qt::PopupFocusReason`. That covers the selector's own drop-down list, but a window deactivation arrives with `Qt::ActiveWindowFocusReason`, so `ComboBox1Exit` or `ComboBox2Exit` runs when a message box opens or the user alt-tabs away. I'm treating `ActiveWindowFocusReason` like the popup reason. I'm putting the check in a small lambda so the condition and its explanation stay together. Menus probably deactivate through the popup reason already, but the comment should mention them too. Moving focus to another control in the window (tab, click) keeps its reason and still validates.

`ListView1KeyUp` calls `RefreshDetails()` first, before it undoes the view's own first-column incremental search. So after a type-ahead key the details panel is refreshed once for the row the view jumped to, and only later for the row `FindTypeAheadRow` chooses. That first refresh is what shows the wrong program and can raise its picture complaint. The fix is to refresh exactly once, at the end. When there is a type-ahead character and a selected row, I restore `KeyDownTopRow`/`KeyDownSelRow` under the `RedrawSuspender` and reveal the found row, then refresh. For other keys, or when nothing is selected, the refresh still happens, just at the end, rather than through an early return. An alternative would be suppressing the view's keyboard search altogether, but the existing undo logic is already in place and tested in spirit, so reordering is the smaller change.

Tests should activate the window properly so focus reasons are realistic. They should check that a selector doesn't validate when another window takes activation, but does when focus tabs to the list. They should also check that a type-ahead key leaves the details on the row the catalogue's own search finds, with no intermediate refresh for the row the view's search picked.